The FTP test support cannot yet exercise two server behaviours the uploader must handle: a server whose disk fills (dropping the data connection mid-upload or refusing at STOR) and a server without the SIZE command. Tests also lack a quick way to check whether something connected to a silent listening port. They cannot keep code that must never block on a FIFO from hanging the whole suite either. The fixture header needs these so the new upload tests can run and fail cleanly.

The header today describes the "ftp_server" fixture's ports (plain, list-only, cutting, endless listing) and offers puertoMudo and puertoCerrado for silent or closed ports. The new cFTP tests need two more fixture servers: one at whose 64 KiB mark a "452" name is dropped and at whose STOR a "552" name is refused, and one without SIZE. I add fullPort and noSizePort to ServidorFtp, read from "full_port" and "nosize_port" in the fixture's JSON. A test that a connection was or was not attempted can poll the listening socket puertoMudo hands back. So hayConexion(fd) does a zero-timeout poll for POLLIN.

For FIFOs, a test of code that must skip special files risks blocking forever in open or read. A timeout on the test itself would not free the blocked thread. So GuardiaFifo runs a thread that waits on a condition variable for the given seconds (10 by default). If the destructor has not signalled by then, it marks intervino and opens the FIFO O_WRONLY|O_NONBLOCK, then closes it. The reader's open returns and its read sees end of file. The destructor sets m_terminado under the mutex, notifies and joins, so a guard outliving a fast test ends at once. intervino is atomic because the test reads it from its own thread. The new headers (atomic, condition_variable, mutex, thread) are needed for these members. A test should assert !intervino() after the operation on the FIFO.